Each native window keeps its own copy of the pointer: last position, held buttons, and a capture count and flag. The root window answers its questions through that copy, so every test fake has to set cursor and button fields by hand to match each event it sends. A focus loss also has to be cleared in two places. The pointer state should follow the mouse records the root window receives, active or not, and be released on focus loss. Separately, a modal loop currently keeps running after the process has been asked to quit, so the application cannot exit while a dialog is open.

Right now OSWindow::HandleOwn sends button-up records to Release and motion records to Move. Both update m_cursor, Release also clears its bit in m_buttons, and both juggle the capture state against the client area (Move only m_captured, Release also m_captureCount) before they call into LRootWindow. Press does the same bookkeeping. The header answers GetCursorPosition and GetMouseButtons from those members. So the root window dispatches with coordinates it is handed, but when it asks where the pointer is or which buttons are down, it asks the host window. In tests that host is a fake whose cursorPosition and buttons fields every fixture has to keep in step with what it dispatches. The menu test helpers PointerAt and LeftButton exist largely to do that.

That split is the real problem. Two objects describe the same pointer, and they agree only if every caller updates both. FocusLost shows it: it calls root->OnCaptureLost and then separately zeroes m_buttons, m_captureCount and m_captured. The Leave case checks m_buttons rather than anything the root knows. The capture counter and flag are only touched inside Press, Release, Move and FocusLost, and I can't see a reader, so they are probably dead weight. I still need to grep the rest of the project before dropping them.

I want LRootWindow to be the one place the pointer lives. Its button, move and wheel dispatch record position, modifiers and held buttons from every record, even while the window is inactive, because input is dropped then but the desktop state still changes. OnWindowFocusLost lets go of the buttons. With that, OSWindow can forward ButtonUp and Motion straight to DispatchMouseButton and DispatchMouseMove, and Press keeps only its focus-taking and double-click logic. Leave asks root->GetMouseButtons(). FocusLost no longer resets anything of its own, and the overrides and members leave the header. I considered keeping the OS window as the owner and having the root read through. But that keeps the fakes and the double bookkeeping, and the root is where dispatch already happens.

Edge cases need care. A double click has to count as a press for the held-button mask. A release at a point other than the press has to update the position as well as clear the bit. The wheel carries a position and modifiers too. A release arriving while inactive must still clear its button, or a later press looks like a chord. Tests that seeded window.cursorPosition before a press now need a way to seed the root's state directly, because "a move first dispatches when the button point differs" depends on the prior position. So the root needs a setter for pointer state in those fixtures. The menu helpers collapse to plain dispatches.

The test I want walks one sequence of records through the root and checks position, buttons and modifiers after each step. It should cover a move, a press elsewhere, a double click adding a second button, a release elsewhere, a wheel, a move and a release while inactive, and a focus loss that empties the buttons.

RunModal is a separate fix. Its loop runs while m_modal and m_host hold, and nothing there notices a quit. I'll fetch Platform::AppHost::GetCurrent() once and also stop when it reports IsQuitPosted. The process may be null, so the check tolerates that. The outer loop then ends behind the modal one. The application exit tests should probably gain a case that quits with a dialog open.